The modem object's settings (init, dial, hang-up and answer commands, pre-dial prefix, dial type, rings before answering, whether to answer calls, and the connect and redial waits) are plain public fields. The main thread writes them when settings are applied, while the reader thread reads them when it answers an incoming RING. That is a data race on QStrings and can crash or send a garbled answer command. The settings must be changeable at any time without this race, and the reader must always send one complete, consistent answer command. The response texts such as CONNECT never change and should stay readable.

Today TRS232Modem exposes CmdInit, CmdDial, CmdHangUp, CmdAnswer, CmdPreDial, Rings, AnswerCalls, DialType, WaitConnect and WaitRedial as mutable public members. HandleResponse runs on the reader thread, checks AnswerCalls and Rings on a RING, sends CmdAnswer and sets a deadline from WaitConnect. Meanwhile FormCreate and the settings save code on the main thread assign and read the same fields with no lock. The class already has a recursive m_mutex guarding m_lastNumber, so the fix belongs there. ConnectSpeed and ErrorCorrected also read m_speed and m_arq without that mutex.

I could wrap every field in its own getter and setter. But a dialog applies the fields as one set, and the answer path reads several of them together. I will gather the changeable values into one struct, TModemCommands. A locked Commands() returns a copy, and a locked SetCommands() replaces the whole set, so a reader sees either the old set or the new one, never a mix. The message strings (ConnectMsg, RingMsg and the others) are never assigned, so I make them const and leave them as public fields. ConnectSpeed and ErrorCorrected move out of line and take the lock.

Inside the class, Dial builds its text from m_cmd while it already holds the lock. HandleResponse and StartRedial read m_cmd directly, so DoEvent, which reaches them from the event path, has to take the lock. ShowCarrier locks too. Because the mutex is recursive, nested locking through SendCommand or ShowCarrier is fine. Init, AbortDial and HangUp only need one field, so they use a copy from Commands(). Callers in the form and in the tests move to read-modify-write through Commands and SetCommands. The old test lines that set WaitRedial and WaitConnect to their defaults become checks of those defaults.

The new test runs a reader thread that feeds "RING\r" 500 times. At the same time the main thread flips CmdAnswer between two values and WaitConnect between 20 and 21. The test then checks that exactly 500 frames arrive, that each one is either "ATA\r" or "ATS0=1A\r", and that the state ends in moWaitConnect. Under a thread sanitizer this should also show that no race remains.